On the pressure controller page, the graph/tuning button does nothing in the real program. The hook the page and the set-up window call to open the tuning window is empty unless a test fills it in. Clicking the button should open the tuning window modally, centred on the main window, and show the pressure view for the controller now in mode 5. Polling should resume afterwards. This matters because tuning the pressure controller is a real user workflow, and right now it silently fails. It should be covered by the page test that runs against the demo bus.

At present, `TFormPressureControllerForm::TuningWindowOpener()` returns a static `std::function` that is default-constructed and therefore empty. Both the page's `ButtonGraphTool` and the set-up window go through this opener. Outside tests nothing assigns it, so the tuning window never opens. The existing tests replace the opener with a stub. The page fixture's TearDown then resets it to nullptr, which would also wipe any real default it had.

My fix is to give the static a real default: a lambda that calls `TFormPressureGraph::OpenModal` with the main window as owner. Finding the visible top-level "frmMain" widget is already done inline in `centreOnMainWindow()`. I'll lift that loop into a small `mainWindow()` helper in the anonymous namespace so both callers share it. That way the tuning window is centred the same way the set-up window already is. When no main window exists, as in tests without one, it passes nullptr. I considered having the program set the opener at startup, but a default inside the accessor keeps every entry point working without extra wiring. Tests can still override it. I'll update the header comment to say this.

The test fixture then has to change. Resetting to nullptr in TearDown would break later tests that rely on the default. Instead I'll capture the original opener as a member when the fixture is constructed and restore it in TearDown. The tuning window's recording reads its signals through the parameter dictionary. So SetUp needs `CreateIDTransformer()`, with a matching `DestroyIDTransformer()` in TearDown. I'll also clear `CInstrumentOwners::Instance()` in TearDown, because opening the graph probably registers owners that would otherwise leak into the next test. Whether anything else keeps global state past the window closing still needs a look. I'll rename the fixture to `PressurePageWithDemoBus`, since it is now specific to the pressure page.

In the existing page-seven test, after the set-up window has saved mode 5, I'll add a graph step. A `whenModal<TFormPressureGraph>` handler checks that `PressureMode()` is true and that `PressureView()` is non-null. It then takes a snapshot and closes the window, and the test clicks `ButtonGraphTool`. After that it asserts the pressure view was seen and that `Timer2` is active again.

Any exceptions windows raised along the way must fail the test with a readable message. For that I'll report each shown entry's first chain element message and class name, falling back to the plain message. This surfaces exactly what went wrong inside the real graph window, which a bare empty-check would hide.

One edge case is ordering. The later part of the test, which covers polling stopped during tuning, presumably installs its own stub opener. My real-window step has to run before that, while the default is still in place. The restored-in-TearDown opener then keeps other tests independent of this one.